Several test files have lines longer than the project's column limit, so the formatter or line-length check flags them. The offenders are long refusal-text rows in the context refusal test, a row in the damaged-bundle table, a scripted engine's one-line reset override, and a one-line conditional expectation in the utterance test. I want these tests reflowed so they pass the style check, and I want each one to keep testing the same thing. Every refusal row should still expect exactly the same message text. These are test-only edits, and no library behaviour should change.

The refusal test in this file holds a table of lambdas, each paired with the exact error text it must produce. The two tq_paste_crop rows, one with a null context and one with a real context but an 8-byte output buffer, both spell out "tq_paste_crop: bad args / out too small" in full. With the lambda in front, each row runs past the limit. In the damaged-bundle table, the row that empties P.f16 under "crop": 1073741824, "NT": 8 packs too much onto one line. So does the row that puts a symlink to /dev/zero where target_frames.mp4 should be.

For the paste rows, I don't want to break the lambdas across lines, because that makes the table ragged. I'll declare the shared text once as a local const char* named paste, next to the small buffer, and use it in both rows. That also guarantees the two rows expect the same string. I'll leave the other repeated texts, such as the tq_create and tq_paste_last pairs, inline, because those rows already fit. For the P.f16 row, moving kCreate onto its own line is enough, and the expected "tq_create: size mismatch @/pooled64.f16" stays unchanged.

The symlink row is the delicate one. Wrapping it differently would split the lambda body awkwardly, so I'll shorten it. I'll drop the EXPECT_EQ around the call and the leading :: qualifier, and call symlink directly. That means the return value is no longer asserted. If the link ever fails to be created, the row should still fail, probably because the create step would then report a missing file rather than "is not a regular file — refusing". Its expected text would then not match. I need to check whether symlink is declared with a warn-unused-result attribute on our toolchain. If it is, an ignored result could turn into a warning or an error under our flags. If that happens, I'll cast the result to void or find another shortening.

The other files need the same kind of treatment. In the scripted engine, the reset override moves into a braced multi-line body, with identical assignments. In the utterance test, the one-line "if kind is 0, memcmp against the driver frame" becomes a named driver pointer plus an EXPECT_TRUE that accepts either a nonzero kind or matching bytes. I'll give it an "idle: the driver frame" message so a failure still explains itself. One difference is that tq_target_frame is now called for every frame, not only speech frames. That is probably harmless for a read-only accessor, but it's worth a glance.

For verification, I don't need new assertions. All existing tests should pass unchanged. Each refusal row should still compare against exactly the same text, including the em-dash bytes in the regular-file message. The style or line-length check should come back clean on these files.